Choosing a side-format reader (bin, qfit, shp, asc, bil, dtm) takes a separate enum, so every caller keeps its own switch turning its format kind into that enum, and those switches repeat the same mapping. Callers should be able to name the format by the same short word used elsewhere ("bin", "qfit", "shp", and so on) when they ask side_make_reader for a reader. Then there is one naming to keep in step, and adding a format does not mean updating several mappings. The fuzz harness for side readers has to keep working with this.

At the moment side_make_reader switches on a LASsideFormat value. LASinputOptions::side_format_of and LASreaderMerged::side_format each convert their Kind into that enum, and both quietly fall back to bin. The fuzz harness in this file has its own parallel tables. In one, kNames holds file names, with empty strings for the two formats it reads from memory. In the other, kFormats holds enum values. LASinputOptions already has kind_word, which gives the format's word, so the enum is only a second spelling of the same information. I will have side_make_reader take that word, matched against a small table of word-to-constructor rows. I prefer this to keeping the enum and sharing one conversion, because the enum would still be an extra vocabulary that every format has to be added to. The asc-only comma_not_point setting stays attached to the ASC reader, found by a dynamic cast on the result.

In the harness, one word array replaces both of its tables. The file name is built as "f." plus the word. For choices 2 through 5 that gives the same "f.shp", "f.asc", "f.bil" and "f.dtm" names as before. Choices 0 and 1 pass the literal "bin" or "qfit" and never touch a file. The static_cast to LASreaderBIN or LASreaderQFIT still relies on each word producing the matching reader type, so the table must be correct.

One behaviour changes. An unknown word now returns null, where the old switch defaulted to bin. open_side and the merged reader call open_name or set_sub on the result straight away, so I need to confirm they only ever pass side kinds. Tests should check that each word yields the expected reader type, that an unknown word yields null, and that the fuzz harness still builds and runs through every choice.